When the broker is down, the MQTT client backs off its reconnect attempts up to 30 s, so after the broker restarts devices can stay disconnected for up to half a minute. A refused connection should be retried every second, without flooding the log with identical failure lines.

Today run() treats every unaccepted attempt alike. It resets the delay only when the broker had accepted the connection, then doubles it after every wait, up to longestRetryDelay. A refused connection means nothing listens at the address, which usually means the broker is restarting. Telling us so costs its host nothing. I want connectAndServe to report three outcomes instead of a bool: accepted, nobody listening (MOSQ_ERR_ERRNO with ECONNREFUSED), and other failures. Only other failures double the delay. A broker that is up but refusing or dropping us still gets the back-off. I save errno right after mosquitto_connect, because building the failure string could probably overwrite it before I test it. The header comment on start() also needs updating.

A retry every second makes DevicePublisher log the same line every second. Its disconnected handler should skip a reason identical to the last one and clear the remembered reason on connect. A test should check that the delay stays at one second while connections are refused and doubles on other failures.